Copying a database file onto a new department server database brings the patient records and dictionaries across, but the audit trail and the kept deleted records should come with it too. Now that the server is meant to carry the trail as well, a copy that drops the file's history, or starts a fresh chain, loses who saved, printed or changed what, and which deletions can still be restored. The server copy should hold the file's trail whole, keep appending to it as one unbroken, verifiable chain, and keep the file's deleted records.

Until now AuditTrail::append returned at once on the server, so the server had no trail and nothing made the tool care about copying one. Append is being made to work on the server as well: it takes a transaction-scoped advisory lock, then reads the last id and hash and chains the new event's hash onto it. That only means something if a copied database starts from the file's own trail, with its ids and hashes exactly as they were. If even one row is re-hashed, renumbered or dropped, verify breaks at the join, and the history from before the move is gone. The deleted_records table has the same need, since restore works from it.

So createDatabase's copy step needs audit_trail and deleted_records added to the tables it moves, with each row's values carried across unchanged. I do not want a fresh trail started with a "copied" event, because the copy should look to verify like one continuous chain. Column types still need a look. The hzzl copy already shows a date turning into a server timestamp, and jcrq in deleted_records probably does the same. The trail's at and hash are text, so they should pass through unchanged.

The test seeds the file with a saved event, a dictionary event with no record number, and one deleted record. After the copy it appends a printed event on the server connection and expects verify to count 3 rows. That shows the earlier rows came across and the new event chained after them. The test also reads xm and jcrq back from deleted_records to pin the name and the converted date.